In the similar-photos scan, a photo that is a second hard link to another photo in the same set is treated as a separate photo with its own size. The set's "freed" figure, the selected size in the footer and the confirmation sheet's on-disk total all count that file's blocks twice, promising space that deleting the extra link will not free. Linked photos should be marked as linked, each file's blocks should count once, and the footer and confirmation sheet should show the same figure. The suggested photo should still be the one the keep rule keeps.

Right now `SimilarPhotosScanner::scan` builds one `ScanItem` for each photo in a set. It sets `copyGroup`, the "dimensions" and "score" tags and the usual sizes, and then picks the photo to badge with `suggested`. Nothing in that path looks at whether two paths in a set are the same inode. A copy and a hard link to that copy therefore become two items, each with the full `allocatedSize`, and everything that adds up selected items counts those blocks twice.

The fix belongs in the scanner, where each item is built. We probably already have a helper in FreedSpace that other scanners use for the same purpose: `noteLinks(item, values)`. It fills in `sharing` as `StorageSharing::hardLinked`, a "links" count and a "file" identity tag from the attribute values we already read. I will call it right after the score tag, before the item is pushed. Once items carry that identity, the review model and the confirmation plan should count one file per identity. That makes this one fix instead of three separate special cases in `freed`, `selectedSize` and `ConfirmationPlan::totalSize`. Whether those three really deduplicate by the "file" tag, or only by `sharing`, still needs a look before I trust them. I also need to confirm that `a.values` holds the link count and inode fields that `noteLinks` expects.

A few edge cases. The original in the set is not linked to anything, so its `sharing` must stay `nullopt`. Only the two paths that share an inode should be marked. The keep rule can keep either the original or one of the two links. Either way, what gets deleted is one file's blocks: the two links if the original is kept, or the original plus one link if a link is kept, where the remaining link keeps that copy's blocks in use. So `freed` for the set should equal one item's `allocatedSize` whichever photo stays. The badge must still match what `KeepRule::recommended()` keeps.

The test should build three photos with identical bytes: the original, a copy, and a hard link to the copy, created with `fs::create_hard_link` and registered with the fake. It should check `sharing` on all three, that the "links" tag is "2", and that the copy and the link have matching "file" tags. It should check that the review groups the three into one set and that `freed` equals one file's size. After applying the recommended rule, exactly two items should be selected, and they should be exactly the unbadged ones. Finally, `selectedSize()` and a `ConfirmationPlan` built from `selectedItems()` should both report that one file's size on disk, so the footer and the sheet agree.